Two tests in the print suite are weak. The whole-institution print test expects a page for every table of every sheet. Five list tables on the division sheets have no rows and print no page, so the expected count is wrong. When the count fails, the test gives no clue why.

The dialog test accepts a loose focus check that would pass even if focus never returned to the sheet chooser after the warnings. It should state exactly which widget ends up with focus.

The whole-institution test adds up the register page, the sheet pages and one page per table of each sheet, and compares that with the number of written documents. A list table prints as many pages as its rows need. The five list tables on the division sheets hold no rows in the fixture, so they produce no page at all. I lower the expectation by 5 and add a comment saying why, so the arithmetic can still be read. I also stream the shown message texts and the written file names into the failure output. That way a future mismatch shows which documents appeared and whether a print error was reported, without a rerun under a debugger.

In the dialog test, the focus assertion currently passes if either sheets->hasFocus() or QApplication::focusWidget() is the sheets box. The hasFocus branch is there because a shown but inactive window never reports focus. I make the dialog the active window right after showing it, which makes QApplication::focusWidget() reliable. The check can then be a plain equality against the sheets chooser. This pins down that dismissing the "Adatlap választás" and "Tábla választás" warnings leaves focus on the sheet combo box. If it fails, the failure shows only the pointer values of the expected and actual focus widgets.

Other test changes go with this. The a04t13 fixture row gets a numeric value in o02 instead of 'A'. The financing-ratio check moves to a pure unit test of the ratio fill, which needs that routine exported from the table printout code. It covers a row outside the 15–31 range, missing operands, and a decimal-comma operand. Nothing else in this file needs touching.